The man-page test takes its parameter list only by parsing the usage text, so it cannot tell whether that text still matches the parameters the program really accepts. It should check usage against the actual parameter set, in order, so that any drift between them is caught.

Right now the test in ManPage.DescribesEveryParameterAndEveryLibrarySetting renders UsageTextFor(u"xlate"), pulls the parameter names out with ParameterNames, and checks that there are 9. It then uses those names to look for man-page entries. The usage string is now built by looping over kParameters, so the list used for the man-page check should come from that table as well. Then a parameter that disappears from the usage output, or turns up there without a table entry, fails the test instead of quietly shrinking the set of man-page checks.

To do this I build the expected list from kParameters. Each Name gets a trailing "=", which matches the form ParameterNames returns and the form the man-page search expects. I keep the count check of 9 on the parsed usage. I also require the parsed list to equal the table list exactly, so order matters too, and the usage output does follow table order. The man-page loop then runs over the table-derived names. The test needs to include app/Parameters.h.